When an image from outside the working folder is inserted into a document, the copy-into-working-folder step and its failure message are written inline here. They should behave the same as other places that copy files into the working folder, so failures are handled and reported consistently.

Today DocumentInsertImage builds the target path itself by joining IncludeBackslash(WorkingFolder) with the file name. It removes any existing file at that path, calls QFile::copy, and on failure shows a "Copy Failure" message with the target path. That logic is probably repeated wherever documents pull outside files into the working folder, so the captions and texts can drift apart. I'll move it behind DocumentFiles helpers: CopyIntoFolder takes the source and the folder and reports the resolved target through an out-parameter, so the message can still name the path. CopyFailureCaption and CopyFailureText build the prompt.

The helper has to keep the current behaviour of overwriting an existing file. It also has to fill in the target even when the copy fails. Other callers that do the same copy still need a look so they can switch over. A test should check three things: an existing target is replaced, the reported target is the working folder plus the file name, and the failure text includes that path.